Several test and source files have drifted from the project's common formatting. Some lines run well past the width the rest of the code keeps. Trailing comments in a struct are spaced unevenly. Include lists are out of alphabetical order. Short helpers are split across lines where a one-liner would fit. This makes files hard to read side by side, and every later edit picks up unrelated whitespace noise once someone runs the formatter. The wanted outcome is that these files read in the shared style, with no change to what any test or function does.

The HTTP get test file works as it should but is laid out by hand. The header checks in RequestOnTheWireIsAnHttp10GetWithTheAgentAcceptAndNoCache put the whole std::any_of call, lambda included, on one long line. The certificate test passes its openssl argument lists to QProcess::execute and server.start on lines that overshoot the width used elsewhere. The same goes for the construction of the TestHttpServer named moved and for the final EXPECT_TRUE with its streamed errorReason. In the Case struct of FailedTransfersEndInOneErrorOfTheirKindAndLeaveNoFile, the trailing comments on reply and redirects carry extra spaces. They line up with nothing the formatter would produce.

The cause is simply that these lines were written or edited without being run through the formatter. The other files touched alongside show the same drift. Includes like the support headers and QtSafeFile/IniFile are out of order. sameName in the settings registry sits on three lines when it fits on one. Long calls to registry.readString, QFile::setPermissions and a QStringLiteral constant go past the limit. So this is a sweep across the tree, not a fix to one test, and I expect more files than these to need it.

I want the formatter to do the work rather than wrap lines by hand. Hand wrapping would fix today's overlong lines, but the next formatter run would rewrite them its own way and the noise would come back. Letting the tool decide also settles the smaller calls consistently. The comments on reply and redirects align with each other, and the comments on status and silent form their own group after Kind kind. A declaration without a comment in between probably separates the two groups. It also decides where a streamed << message goes, on a continuation line under its EXPECT.

The thing I have to watch is that nothing but whitespace moves. The openssl argument lists must keep every token in the same order. Only the line breaks shift, so "-nodes" ends one line and "-keyout", key begins the next. The streamed diagnostics after EXPECT_TRUE have to stay attached to the same assertion. In C++ a line break before << cannot detach them, but I still want to read each one. Sorting includes is the one change that could affect meaning, if a header relied on being included after another. AudioTestSupport, MailTestSupport, ScriptedDialogs, IniFile and QtSafeFile probably each stand alone, but a clean build will confirm it.

Nothing else in behaviour changes, so no code outside formatting needs editing. If there is a format check in the build or in review, it should pass afterwards on these files. Whether other files still carry the same drift needs a look across the tree.

No new test is called for. The existing suites must build and pass exactly as before: the HTTP get tests, the quick-mail tests, the settings registry and settings file tests, and the crash recovery test. That shows the reformatting moved only whitespace and include order. A second run of the formatter over the touched files should then produce no further changes. That is the real check that the files now match the shared style.